Templates can be opened only as presentations or Word documents, and every kind except presentation falls through to the Word opener. The exporters also need to open Excel workbook templates and Visio drawing and stencil templates, each read as its own kind.

Today `opened` checks for `office_kind::presentation` and hands everything else to `docx_document::open`. That was fine with only two kinds. Now the enum gains `workbook`, `visio_drawing` and `visio_stencil`, and under the current check all three would quietly go through the Word opener. I'll replace the if with a switch over every enumerator and give no default, so the compiler can warn when a later kind is left unhandled.

Workbooks go to `xlsx_document::open`. Both Visio kinds go to `vsdx_document::open`. By the enum's comment a stencil is not a document of its own and only lends its masters to a drawing, so one opener should probably handle both; whether it treats them differently still needs a look. I also need to confirm that `xlsx_document` and `vsdx_document` exist with matching `open` signatures. Tests should check that each kind reaches the right opener, with a Visio stencil template in particular opening through the Visio opener.